The report benchmark generates its own invoice database and reads its own peak-memory figure, and that code lives only inside this one program. Other benchmarks, such as the spreadsheet-export measurements now being reworked, need the same invoice data and the same memory reading. Copying the code would let the data or the query drift apart and make the numbers impossible to compare. The generator, the invoice query and the peak-memory reader should be shared by all benchmarks. This program must produce exactly the same databases, reports and figures as it does today.

Today this benchmark carries three helpers at file scope. `PeakMb` scans `/proc/self/status` for the `VmHWM:` line and converts kilobytes to megabytes. `kQuery` selects number, date, customer, city, amount and total from `invoices`, ordered by id. `MakeDatabase` deletes the file and creates the table with journalling off inside one transaction. It then fills the table with rows from a fixed linear congruential sequence seeded with 12345: six Belgian cities, customer names built from a modulus of 400, dates spread over the months, and a total equal to the amount times 1.21. It calls `std::abort` if `sqlite3_open` fails.

None of this is specific to the report. The spreadsheet side is being reworked to store cells per column with interned styles, and that change needs a benchmark on realistic data. The invoice table is the obvious data set. I want that benchmark and this one to read the same rows with the same query, so I am moving the three pieces into a shared support header under a `bench` namespace. A copy would give two generators that could quietly diverge.

At file scope I add `using bench::PeakMb;` and `using bench::kInvoiceQuery;`. `PeakMb` calls then stay as they are. The query keeps its text but gets a name that says which table it reads. I change `RunReport` (both the read-only timing pass and the `SetRt` call) and `RunReference`'s `sqlite3_prepare_v2` to use `kInvoiceQuery`. The generator becomes `bench::MakeInvoiceDatabase` and returns whether it succeeded, instead of aborting deep inside a shared helper. Another benchmark may want to report the failure its own way. Here in `main`, the caller keeps the old behaviour by calling `std::abort` when it gets false. The shared header needs `fs::remove` and the sqlite calls on its side. This file still calls sqlite directly in `RunReference`, so the `sqlite3.h` include stays. The `<fstream>` include and possibly others may now be unused here and need a look.

The most important constraint is determinism. The shared generator has to keep the same seed, the same arithmetic on `x` and the same formatting (`F2026-%06d`, the date pattern, the customer string, the city index from `(x >> 12) % 6`). Otherwise this benchmark's page counts and file sizes stop matching earlier runs. The bound is inclusive (`i <= records`) and ids start at 1, and both must stay so. The shared version should still remove any existing file first, because `invoices-N.sqlite` is regenerated for every size in the loop. If a later caller passes zero records, it should get an empty but valid table. Whether the shared function reports a failed prepare or step, and not only a failed open, is worth deciding now that it returns a result.

I considered a small static library instead of a header, but a header is simplest unless several translation units include it. If it defines non-inline functions or a non-inline `const char*` object, it needs care: the helpers should be inline or the constant `constexpr`/inline, so that a second benchmark including it does not cause duplicate symbols. The build for the benchmarks probably has to add the support directory to the include path. I still need to check that.

For verification, I want this benchmark to produce the same per-size page count and the same row sums in the reference PDF as before. A small check could generate a database of a few records and compare the first rows with known values: number `F2026-000001`, a `total` equal to `amount * 1.21`, and a city from the six listed. It should also confirm that `PeakMb` returns a positive value on Linux and 0 when the line is absent.